The multi-user test workstation can post documents, parties and directories at the same time as the other workstations, but it has no way to exercise sales invoices. What is needed is a new optional command-line argument, after the directory count, giving a number of invoice lines. With it, each workstation adds that many service lines to its own invoice of a shared client. Halfway through, all workstations bill every billable voucher of that client's directory at the same moment. Each voucher must be billed exactly once. The summary line should then report the lines posted and the vouchers billed, so a concurrent test can check both.

Today the workstation program reads up to the directory count as its eighth argument. It opens its queries and, if asked, the directories data, then waits for the start signal. The main loop runs up to the largest of documents, parties and directories, posting one of each per turn where the count allows. The summary line ends with directories=. Invoices are never touched, so concurrent changes to invoice lines, header totals and the client's balance row, and the race on "Facturer tout", go untested.

I'll read a ninth argument, invoiceLines, defaulting to 0 so existing runs keep their behaviour. When it is positive, setup does more. It sets session().currentUser to 1. If dm.Exercices is not active, it opens it and posts the year kYear into it. Then it builds a TFactureDM on the shared dm, opens it and calls SetExercice(kYear). It locates invoice 5000 + client in BL and opens its details. If that invoice is missing, the workstation writes to stderr and returns 1 before the start, like the other setup errors. I hook countingHandler onto both Lines.onPostError and BL.onPostError. That way a post that meets another workstation's change is counted among the other errors and retried, not counted as a failure. This matters because all four invoices share client 101's balance row.

I go through the invoice window's own data module, TFactureDM, and its ConfirmLine and AddAllDebt. The alternative is raw SQL inserts into DETAILBL and BED like the test fixture does. That would skip the header totals and the billing logic, which are exactly what the concurrency test is meant to check.

In the loop I extend the max to include invoiceLines. On each turn below that count I move to the last line and fill a LineEntry: service 601, rate 19, a quantity cycling through 1 to 3, and a price from the client and the turn index. I call counters.startPost() so the clash counting covers it, and count a Posted confirmation in postedLines. At i == invoiceLines / 2 I call AddAllDebt and add its billed count to billed. Every workstation reaches that index at about the same time, so they race for the same vouchers. A voucher taken by one workstation must be refused to the others, not billed twice.

On an exception I log the line index, count a failure, and cancel Lines if it is still editing. Otherwise the next ConfirmLine would start from a dirty record. The exception might come from AddAllDebt rather than the line post. It is still reported as that line's failure, which is acceptable for a test tool. At the end I close the invoices data alongside the directories and add invoice_lines= and billed= to the summary line. The runner that parses this line probably needs matching fields (invoiceLines, billed) and needs to pass the new argument. That still needs a look.

The test should set up one client, one directory, one invoice per workstation and a batch of vouchers. With four workstations, it should check that each reports every line posted and no failures. It should check that the billed counts add up to the voucher count, and that afterwards no voucher is left without a document. It should also check that each BL total matches its detail lines and billed vouchers, and that the client's MOUVEMENT equals opening balance plus invoices less vouchers.